When a register write made from the Adjust window fails, the take-back is incomplete. The grid cell can end up showing a value it did not show before, for example a cell that was still empty. If a notice pops up during the write, a held arrow on the bar keeps stepping and writing underneath it, and it keeps going after the failure. A failed change should leave the editor, the images and the grid exactly as they were. The bar should then stay still until the user clicks again.

Today `Remember` captures the register's image byte, its previous byte and the editor's value. `TakeBack` puts the image back through `StoreValue`, which probably rewrites the grid cell from the byte. A cell that held no board value, or held different text, then shows something it never showed. I'll have `Before` also carry the cell's text, read from `sgCR` when the page is open. `TakeBack` will then set `PageImage` directly and restore that text, so it no longer goes through `StoreValue`.

The second problem is re-entrancy. When the bridge is missing, the link shows a notice with its own event loop, and the bar's auto-repeat keeps firing `slCRScroll` and `slCRChange` inside it. I'll add a `writing_` flag, set in scope around `WriteAdjustedRegister`. While it is set, `slCRScroll` stops the repeat and returns, `slCRChange` writes nothing, and `CBitClick` drops the click and resets the box, as it already does when the board is yielding. After any failed write I'll also call `StopRepeat`, so a held arrow stops at the failure.

Tests should pin down four things: a failed write on a blank cell leaves it blank; `PrevImage` and the mark are unchanged; no second write happens while a notice is open; and no stepping resumes after a failure.